Looking up a key in the result cache scans every row. It is a case-insensitive prefix match on the Id, where only ASCII letters ignore case. Fills that look up many keys against many cached rows slow down badly. Lookups should cost far less while returning exactly the same first-matching value, or "null".

Right now `lookup` walks `mRows` in order and returns the trimmed `AValue` of the first row whose `Id` begins with the key. ASCII letters compare without regard to case and all other characters compare exactly. So each lookup is a full pass, and a fill with many evaluations becomes quadratic. Rows are only appended, and `reset` clears everything at the start of a fill. Because of that, I can keep an ordered map from each Id in ASCII lower case to its first row. The Ids that begin with a lowercased key then sit together starting at `lower_bound(key)`. Among those I take the smallest row index, so the earliest-appended match still wins.

I memoize found keys in a mutable hash, which stays valid because a later append never precedes an existing match. Misses are deliberately not cached, since a later row might match. `reset` must clear both new containers. Duplicate Ids keep their first row because `emplace` doesn't overwrite. Tests should pin down mixed case, non-ASCII Ids, prefix ties picking the earliest row, and a key that misses and then hits after an append.